The command-line width conversion still measures text with the old font-measuring helper and its own advance lookup. Everything else now reads a font through the shared unshaped font, so the tool's --font option needs to do the same. That way the CLI and the editor get the same advances, opening errors and fallback metrics from one place.

Today WidthOptions::convert opens the given font with ravinta::FontMeasure::open into a unique_ptr. It hands convertForWidth a target of width * unitsPerEm() / size, plus a lambda that returns advanceUnits(c) as a double. With no font it falls back to characterWidth. The sources are being moved into engine/convert and fonts/, so both include paths change as well. The unshaped font is built on HarfBuzz and returns a shared_ptr to const from fromFile. The file-opening errors now come from there, for example the folder and "not a font file" messages, and the "not a TrueType or OpenType font" message comes from fromData. I switch the pointer type, call fromFile, and change the lambda to call advance(c). The design-unit arithmetic stays the same, so the whole-number sums still add up exactly.

I keep the per-character lambda rather than calling the new width(text, size), because convertForWidth needs per-character unit advances. The BadInput path for an unreadable font stays the same. The width-converter test should show that advance(c) matches HarfBuzz's unit advances across the mapped ranges, including characters that fall to .notdef. It should also check that width of "ب" at 12 scales correctly by unitsPerEm.